Installing a printer's new PPD still shells out to `cp -f` to copy files and to `gzip -d` to unpack compressed product PPDs. This needs external tools, and it needs awkward reservations of paired temporary names so that gzip can produce the plain file. When a copy fails, the log says only that there was a problem, never why. I want these copies and the decompression done inside the program. A failed copy should be logged with the actual system reason. A newly created target should get the source's permission bits, trimmed by the umask, as `cp` gives it.

Today `stageBeside` makes the staged name with `mkstemp`, closes the descriptor at once and returns only the name. `copyFile` then opens that name again with `fopen`, which leaves two opens of the same path. If the target does not exist yet, `replaceByStaged` gives the staged file `0666 & ~umask`, whatever the source's mode is. On failure, the paths call `unlink` and `fclose` after the error that matters. Any of these can overwrite `errno`, so a caller cannot report the real reason. That is fine while the only caller logs a generic "Problem copying" line. It is not fine once `copyFile` takes the place of `cp -f` and the log should show a result and a reason, as the shell command's status did.

My plan is to keep the `mkstemp` descriptor and wrap it with `fdopen`, so the staged file is opened only once. If `fdopen` fails, I close the descriptor and unlink the name while keeping the `fdopen` errno. I will gather the unlink-and-keep-errno step into one small helper that returns 0, so every failure path can end with it. In `copyFile`, I save `errno` right after `copyBlocks`, before closing the input. A failing `fclose` on the output replaces it only when the copy itself had succeeded, so the first error wins. For a new target, the mode comes from an `fstat` of the opened source, `st_mode & 0777`, falling back to 0666 if `fstat` fails, then masked by the current umask. That matches `cp`. An existing target still keeps its own bits and owner as before. The umask is still read by setting and restoring it. The helper now returns the mask itself rather than a finished mode.

For decompression I considered keeping gzip and only tidying the reservation logic. That logic is the problem, though. gzip needs the compressed file to be named "X.gz" and creates "X" itself, exclusively. That forces the plain name to be released and held again around the shell call. Instead, I will read the source with zlib's `gzread` and write into a descriptor the caller already holds. `gzread` passes uncompressed input through unchanged, so one routine covers both kinds of PPD. The caller then needs only one plain temporary file. The `suffix` parameter of `createTmpFile` goes away, and so does `reserveInputCopy`.

Writing to a raw descriptor needs a loop that handles short writes and retries on `EINTR`. A write that returns 0 counts as failure so the loop cannot spin forever. For the read side, a cut or damaged stream shows up either as a negative result from `gzread` or as a non-`Z_OK` result from `gzclose`. So success requires that the last `gzread` returned exactly 0, that `gzclose` returns `Z_OK`, and that every write succeeded. If a write fails, the loop stops with `got` positive, and the result is false either way. This routine does not close the descriptor; the caller does.

This file now includes `zlib.h`, and the build has to link zlib. I still need to check the build files for that. The caller in the install path and any other users of `createTmpFile` need updating for the shorter signature. `kLongestName` shrinks because the ".gz" suffix is gone.

Tests should pin down several things. A copy to a new target gets the source's mode under a known umask. After a failed copy, such as into a missing directory, `errno` holds the real cause and no "path.XXXXXX" file is left behind. An existing target keeps its permissions. Decompressing a gzip file gives the original text, and a plain file comes through byte for byte. A truncated gzip file is reported as a failure. A small gunzip helper in the unit support code will make it easy to build and compare the fixtures.